When the disk fills while a print job is being written into a PDF, the printer can leave a truncated PDF where the report should be. A person may open or hand over that file thinking it is the whole report, or it may replace a good file that was there before. A PDF the disk cuts short must never be left in place of the report, and no stray temporary file should remain. The job should fail with the runtime's disk-full error (61), naming the file, and any earlier file at that path must stay untouched.

The Qt printer test file already pins down one failure: a job whose folder does not exist raises error 482, "No se pudo iniciar la impresión en …". It says nothing about the disk filling part way through a PDF, and that is the case that can do harm. In the present printer, a write that fails probably ends as a truncated job.pdf at the destination, or overwrites what was there, with no error reaching the caller. I plan to have the PDF written somewhere other than the final path and moved into place only once it is complete. Any failure should then surface as vb::Error 61 with the description "No se pudo guardar el archivo <path>: Disco lleno". I still need to check how the printer writes and closes the file today.

The test should cut the file at a first byte, in the middle, and at the last byte. I get these by printing a three-page job once to learn its size. I then rerun it under a file-size limit of 0, whole/2 and whole−1. Before each run I put "anterior" at the path so I can confirm that the earlier contents survive. After each run, FolderEntries on the folder must list only job.pdf, which proves the temporary file was cleaned up. The test needs ScopedFileSizeLimit, WriteBytes and ReadBytes from testsupport, and FolderEntries from the vb file system header. Each expectation is tagged with the limit so a failure shows which cut broke it.

The error also has to reach the user at the other levels. frmPreview's Imprime should prefix "No hay una impresora instalada. " when it fell back to a PDF. The report and korva tests then check the message the user sees, that no PDF is left, and the exit status.